When Marra poles the party round to the smugglers' hide in her punt, it lands at the same spot as the bridge path, so the lookouts still stop the party and it has to pay or fight them. The punt should set the party down behind the lookouts, unseen, so the chapter can go on to Orrin, home and across without that meeting. Every quest reached this way should still be credited exactly once. Separately, Mother Hesk should not ask for smugglers' news she has already been told.

Today the story-order test has no road that uses Marra's punt. Its orders either walk up to the hide or pay the ferry fare before reporting. The orders already carry lists of lines checked against what is said. Judging from the existing entries, one list is probably lines that must not appear and the other is lines that must. The punt landing now gives the party an unseen tag at a new entry under the bank, and the lookouts watch only the bridge. So I want a new order. It takes Tobin's pole, fights the lane goblins, hears Hollis, walks into the marsh, asks Marra along, punts to the hide, frees Orrin, brings him home, reports the smugglers and pays the fare.

For that road, only four quests are credited: The Missing Boatwright, Home to the Slip, Smoke in the Reeds and Passage Across. The tags should follow that path: ferry_fare_open rather than ferry_fare, and no hide_passage. I also want the lookout's "Nobody comes to this side of the channel" kept out of what is said, as proof that the lookouts never saw the party.

The fare-first order also gets line checks now, since Hesk's talk changes. Once the smugglers are reported she must not say "Smugglers, you say". The telling as the ferry casts off must still be narrated, along with her reply "Smugglers, on my river". The tags I expect there are unchanged. The punt helper, the talk test and the playthrough stages change alongside this. The playthrough needs its gold figures worked out per road now that the punt road no longer pays the lookouts.